When another program puts a bitmap on the clipboard with explicit colour masks, the shell's clipboard read needs to turn it into correct RGBA. Two layouts matter: 32-bit with red in the low byte and alpha in the top byte, and 16-bit 5-6-5. Users pasting screenshots or images from such programs should get correct colours, not swapped or lost pixels. A clipboard-read test should prove this end to end.

The clipboard read turns a CF_DIB into a PNG file entry. The existing tests cover the plain case, such as two pixels bottom-up in blue-green-red-alpha order. I am not sure masked bitmaps reach that path correctly. In a packed DIB the BI_BITFIELDS masks sit right after the 40-byte header, and the rows come after the masks. If the offset is off by those bytes, or the masks are ignored, colours come out wrong. The bitmap test for a buffer cut inside its masks or rows suggests the decoder now handles masks. I still want proof at the clipboard level, not only in the decoder's own test.

I will reuse the fixture files. Stripping their 14-byte file header gives exactly a packed DIB, which is what CF_DIB carries. Each case goes in through ClipboardShell::place and is read back through read(). The base64 PNG is decoded and compared as RGBA8. Both fixtures share the same first five pixels: red, blue, red, red, red. Only the last pixel differs. For the 32-bit masked file it is semi-transparent 255,128,64,128, which pins down both the alpha mask and red in the low byte. For 5-6-5 it is 132,125,0 with full alpha, which pins down how 5- and 6-bit channels are widened to 8 bits. A single table of cases keeps the test short, and streaming the file name into the size and RGBA assertions shows which fixture failed.